When a gang run reaches the largest capcode in the middle of a round, every remaining board in that round is written with that same capcode. Duplicate pagers leave the line, and the run still exits 0 as if all went well. The largest capcode should go into exactly one pager. Later boards should get nothing, with the single write's warning. No further round should start, and the run should exit 1 to show it stopped short. The production log should record each pager as soon as its board finishes. Continuing with no series in the log should also exit 1.

The `CapcodeLimit` test currently pins down the duplicate behaviour. It runs one round over boards a, b and c starting at 2097150 and expects a to get 2097150 and both b and c to get 2097151. It also expects the warning twice under "Round 1 of 1", a run exit of 0, and a transcript ending with "Next 1st/2nd capcode: 2097151". So after the limit, the dealing code keeps handing the clamped last capcode to every board. A pager number is meant to identify one pager, so the same capcode going into two of them is the bug I am fixing, not an intended edge.

The dealing should hand out 2097151 once. It should then treat the series as exhausted. Board c gets no write and shows the same warning a single write would show. The run ends without opening another round. I am changing the test to ask for two rounds. That way "no round after the last capcode" is a real assertion: a run that stops short of the requested rounds must not print "Round 2", and it returns 1. For board c, I check that `capcodes_written` is empty, not merely that its stored capcode value is something. That catches any write at all. The "Next ... capcode" line is probably meaningless once nothing is left, so I stop asserting it. What the run prints there still needs a look.

I could have kept clamping and only suppressed the duplicate log entry. But the board would still be written, so the fault would be hidden, not removed. Stopping the deal at the source is simpler and matches how a single write already refuses at the limit.

Making boards stop independently mid-round pushes me toward a related change in logging. Each pager should be appended to the production log as its board finishes, not collected and written in transcript order at the end of the round. That way a board that stops, or a run that ends early, never leaves the log out of step with the pagers actually written. The catch is that finish order inside a round is not deterministic across boards. So `OneBoardFails` can no longer compare the logged pagers to the transcript element by element. I will compare both after a stable sort on port and capcode. That still proves the same set of pagers with the same ports, without depending on timing.

Exit codes need to agree as well. `ContinueWithoutASeriesInTheLogWritesNothing` currently expects 3. Under the new scheme, "the run wrote less than asked" is 1, the same as the capcode-limit stop. I am moving it to 1. The message it searches for becomes "holds no series settings.tbl", which is probably the wording the shared error path produces. I should check the real text in the code that emits it, so the test and output don't drift.

Tests should therefore pin down the following. The largest capcode is written to exactly one pager. The next board gets no write and the single write's warning appears once under round 1. No later round begins and the exit code is 1. The log matches the transcript as a set keyed by port and capcode. I will run the suite for both capcode positions (0 and 1) so the second capcode behaves the same way.